Writing the fax send record can fail quietly. The fsync of the file and of its folder are not checked, so a record that never reached the disk is taken as written and the mail goes out anyway. Every failed step should be reported, with the old record left whole.

Today the send record goes through its own replaceDurably. It writes into a mkostemp temp file and renames that over the target. Only after the rename does it call fsync on the file, and it ignores the result. It then opens the folder and fsyncs it, and ignores the open failing and the sync failing alike. Either way it returns true. The atomic-file helper already does a checked, durable write with a reported error. It lacks one step, syncing the folder so the rename survives a power loss. So I add syncFolder beside write. It resolves the target, opens the folder with O_DIRECTORY, and returns false with the folder and the errno text when the open or the fsync fails. I keep the errno from fsync before close can change it.

The record code then calls write and then syncFolder, and logs the reason on failure. Because write may create missing folders, a job folder that has gone should first be refused outright. A test should cover three things. Each successful mark counts as a durable write. A job folder that has gone, or a data folder placed under a plain file, makes every mark fail and leaves nothing behind. In a read-only folder the earlier record stays byte-identical, unless the test runs as root.